When a win is on offer, HOLD 2, HOLD 4 and HOLD 5 act as the double-up guesses and the "take half" key, yet the buttons still look like card holds. The player cannot tell small/big or red/black from taking half. The buttons and the hints beside the panel should show the current mode while the offer is open, and go back to holds when it ends.

Today TableDisplay can swap the whole button layout with SetButtonLayout and toggle the double-up panel, but it has no way to say what the hold keys mean. A new layout number would also change which buttons are lit, and I only want the faces to change. So I'm adding a small enum with three states, off, small/big and red/black, and a pure virtual method on the display that takes it. The game table computes the state from DupActive and the double-up mode setting (mode 2 means red/black). It calls this when the offer opens, when ContinueAfterWin drops it, and in SetRoundState(0), but only if an offer was actually active, so a round with no win never touches the buttons. The table can call it again when the mode changes in the middle of an offer.

Every implementer has to change with it: the main window updates the faces and the two hint labels, the fake records the value and counts calls, and the null display ignores it. Tests should check several things. The choice shows for each mode. Taking half keeps the offer open, and the buttons stay. Cashing, a wrong guess, halving a win of one, and dealing on for a second draw all return the buttons to off. A losing round makes zero calls.